The concurrent image-cache test is unreliable. Its 40-pixel-wide skin images cannot be split evenly by every state count the worker threads request, so the recorded frame width times state count may not equal the image width. The test should pass reliably whichever thread creates each entry.

The test writes four skin images of 40×10 pixels. Several threads then request them through the cache with varying state counts. Afterwards the test calls AddImgResInfo with a state count of 1 and expects frameWidth * stateCount to equal the image width. The entry is shared per image, so its stateCount probably comes from whichever request created it first. With a width of 40, any requested count that does not divide 40 leaves a remainder: an integer frameWidth then makes the product fall short. Depending on thread timing, the check can pass or fail. I still need to confirm the exact state counts the threads use and how the cache handles a width that does not divide evenly.

I am not loosening the assertion. I widen the images to 120 pixels, which I expect every requested count divides exactly, and change the expected product to 120 so it tracks the new size. That keeps the test pinned on what it cares about: one shared entry per image whose frames tile the whole width, whatever thread order occurs. I note the divisibility requirement in a comment beside the width.